Today an index can flag vectors as deleted, but their rows stay in memory for good. There is also no way to read a stored vector back by its id. Users who delete heavily need a way to reclaim that memory. The reclaim must not change any live id, any query answer (ids, distances, tie order) or the id issued next. Users also want to fetch stored vectors by id. Index kinds that cannot support either operation should refuse clearly.

Right now the Index base class has remove(), which only sets flags through do_remove(), plus save() and slots(). Nothing ever drops a slot, so memory only grows. My plan is a public compact() that refuses while the index is wrapped, as remove() does, and passes to a virtual do_compact(bool renumber). I also want a virtual get() for ids. Both default to std::logic_error, so only kinds that support them override them. The trouble is ids. Without custom ids, an id is its slot. Once rows move down, the ids have to be kept in a map, and the next id keeps counting from where it was. Only a newer file format can store that map. So I add file_version(), which is 2 by default and 3 once ids are mapped. I also add save_versioned(), because a RefineIndex nests its base's file and must write that base with the wrapper's version.

RefineIndex assumes its base's ids are its own slots. So when RefineIndex compacts, it compacts its base with renumber set. I add ids_are_slots(), which the wrapper checks on construction and on load. That way an empty base that was compacted earlier, and still numbers from its old count, gets rejected. Compaction must be all or nothing: build the new state aside, then swap it in. Tests should pin down the following. Answers and their tie order are identical before and after compact(). New adds continue the old numbering. get() raises "id <id> is not in the index" for a deleted id. A compacted index round-trips through save and load, and a RefineIndex round-trips too after compaction.